The fullscreen tests build their own scratch directory tree inline, and they run the real boot step at startup even though they have no archives for it. They should share the project's common scratch-directory setup. Startup should also skip the archive boot, both in SetUp and on the second run that reinstalls the headless rig.

Today SetUp in FullscreenTest installs the headless rig and then creates BUN/a/b directories for every pair of letters from 'k' to 't', using std::filesystem directly. That duplicates setup that probably belongs in the shared test helpers. Startup also goes through stateHandlers.boot, which would try a real boot against archives these tests never provide. I'll call test::MakeScratchDirectories() instead of the nested loops. That removes the need for the <filesystem> include and the fs alias. I'll also replace stateHandlers.boot with a lambda that returns 0, which pulls in app/dispatcher.h. I'm assuming a return of 0 means success, but I still need to check that against the boot handler's contract.

One edge case: TheKeysSwitchItAndTheNextStartRemembers calls test::InstallHeadless() again to simulate the next run. That reinstall may reset the handlers, so I set the boot stub again before the second GameStartup. The test should still pin down that the remembered fullscreen setting is applied before the window shows. That means fullscreenCalls equals {true} and the window ends up fullscreen, with no real boot running.